Several test files define their own little-endian byte helpers for building RIFF data. This test also includes the SMF writer from `core` although it lives with the reader under `midi`. The tests should share a single little-endian helper and pull the writer from where it actually sits, so the fixtures stop drifting apart.

Right now this reader test defines a local `LittleEndian(std::uint32_t)` that spells out four bytes by shifting. The `FileBytes` test has its own `LittleEndian32`, built on `AppendLittleEndian`. Both exist only to write RIFF chunk lengths. The include of the writer from `core/SmfWriter.h` no longer matches where the writer sits, which is `midi`. I want one `LittleEndian` in the shared `core/SmfBytes.h` test bytes header. That header already gives these tests `Bytes`, `Cat` and `Tag`. The `FileBytes` test moves from `core/Bytes.h` to that header and calls `LittleEndian` too. Keeping one local copy as the canonical version would still leave two files to fix, so the shared header is the better home.

The shared helper has to give the same four bytes, least significant first, as the removed shifting version. If it doesn't, the RMID fixture here and the padded-chunk cases there, such as offset 24 and the cut at 33, will change meaning without any error. The local definition has to go, or it will clash with the one from the header. The existing tests pin this behaviour already, so they should pass unchanged.